The JSON output does not say whether a curve's lowest SWR, or the tuning's best match, sits at an end of the sweep window, where the curve may keep falling beyond it. It also omits each curve's SWR at the design frequency. Report both so readers can judge how trustworthy the minimum is.

Today curve_json writes lowest_swr, lowest_at_hz and the two bands. The tuning object carries best_match_shift_hz, which is null when shift_known is false, plus best_match_swr and moved_best_match_swr. A consumer can see a minimum but cannot tell whether it is pinned to a window end. Inferring that from a null shift is indirect, and that signal only exists for the tuning. The summary and TuningRate now carry lowest_at_window_end, best_at_window_end, moved_best_at_window_end and swr_at_design. So the JSON side only needs to emit them. I'll key the curve flag as lowest_at_window_edge and the tuning flags as best_match_at_window_edge and moved_best_match_at_window_edge. Those names follow the existing best_match naming and the header comment's example.

The flags are plain bools. I emit them directly, without double_value. swr_at_design is a double, so it goes through double_value like its neighbours. The format comment at the top of the other file already documents the curve keys and best_match_at_window_edge, so that stays consistent. A test should probably check that a window ending below the minimum yields true for the curve flag. It should also check that the tuning flags agree with shift_known.